Money, smallmoney, datetime, smalldatetime and national-text columns reach the dataset only through the ODBC driver's own conversions to text, timestamp structures or wide strings. Values at the edges can come back changed: range limits, small negatives, sub-second datetime parts, dates before 1900, and characters outside the BMP. These columns should carry exactly what the server sent. Empty strings must stay distinct from NULL, and a value in a shape we don't recognise should fail with a clear error, not be stored wrong. An end-to-end test over the extreme values should guard this.

Today planColumn picks a C type per column and lets the driver convert. Money and smallmoney are described as SQL_DECIMAL, so they probably go through the same path as decimal: SQL_C_CHAR text that parseDecimal turns into a scaled integer. Datetime and smalldatetime come back as SQL_C_TYPE_TIMESTAMP and pass through timestampTicks. Nvarchar and nchar arrive as SQL_C_WCHAR. Each hop depends on how the driver formats or rounds, and edge values are where that is most likely to go wrong.

The server already has a fixed, small layout for these types. Money is 8 bytes: a signed high 32-bit half, then the low half. Smallmoney is a 4-byte signed integer, both in ten-thousandths. Datetime is signed days since 1900-01-01 followed by three-hundredths of a second since midnight. Smalldatetime is unsigned 16-bit days and minutes. I'll bind these columns as SQL_C_BINARY (8 bytes each) and decode by length. That gives the integer or tick count the store wants with no parsing. Nvarchar and nchar get SQL_C_BINARY with two bytes per character, so the UTF-16 arrives as stored. Nvarchar(max) is described with size 0, and datetime2, decimal and varchar keep the driver's conversions. Fixing the text parsing would still leave us at the driver's mercy, so raw bytes are the better choice.

The datetime fraction needs care. To match what the timestamp structure gave before, three-hundredths must round to the nearest millisecond: (ticks300 * 10 + 1) / 3 turns 299 into 997, and .993 and .007 also land correctly. Days before 1900 are negative for datetime, back to 1753-01-01, so the day count is signed. Smalldatetime's days are unsigned and reach 2079-06-06. For money, the low half must be treated as unsigned, or -0.0001 and the minimum come out wrong. Any length other than 8 or 4 gets a DataError naming the column, not a guess.

fetchResult needs a rawWire parameter, defaulted to false, that reaches planColumn so only suitable connections opt in. storeCell gets cases for the new conversions that write the decoded value into the fixed slot. The two decoders go in the header so unit tests can feed them little-endian bytes. The existing mapping test's column setup becomes a helper so a wire-binding table can reuse it.

The end-to-end test has to pin what a user sees. Money keeps four decimals ("-1.5000", "0.0000"), and datetime text drops the milliseconds only when they are zero. Smalldatetime shows seconds as ":00". nchar(3) is padded ("a  ", "ä  "), while an empty nvarchar stays an empty, non-null string. A row of NULLs must stay null in every column. The test server keeps money as SQLite numbers, so I'll keep the money extremes within what a double holds, at ±92233720368.5477, not the real type limits. I'll also check that the string with two astral characters has UTF-16 length 5. The maximum datetime should compare equal as a QDateTime at 9999-12-31 23:59:59.997 UTC, which confirms the tick count as well as the text.

I'll collect mismatches into a list and report them all at once, so one run shows every column that drifts, not just the first. The table is ordered by id, and I'll check RecordCount is 5 before walking the rows.